The sources follow no single layout. Short functions are sometimes one line and sometimes three. Lines wrap at different widths. Case labels inside a switch sit at different depths. Comment alignment drifts. In the tests, gtest is included before the standard headers. This makes reviews noisy, because any edit near badly laid-out code brings unrelated whitespace churn with it. I want every C++ file, tests included, to follow one consistent automated format, with no change in behaviour, so that later changes show only real edits.

Today the code mixes several styles. In the image transform test file, gtest comes before the standard headers. Each geometry mapping lambda in the `Geometries()` table is squeezed onto a single line after the operation lambda. The `FreeRotationBounds` case table puts one entry per line. In the library sources, trivial bodies such as `GetVersion`, `GetSize`, `IsInside` and the `RxImage` destructor are spread over three lines, while long signatures and conditions are wrapped at a narrower width. In the BMP RLE reader, the switch cases are flush with `switch`. Nothing enforces one style, so each file reflects whoever last edited it.

I don't want to fix these by hand. That would drift again, and it could not be checked. Instead I'll run the formatter over every file and accept its output as it is, including choices I might not make myself. One example is the padded `x >= 4   ?` in the chained ternary in `SkewShiftsRowsWithinTheSelection`, which the formatter pads to line up with the branch below it. Another is the packing of the rotation-bounds cases two to a line. Short functions now collapse to a single line, longer lines are allowed before wrapping, case labels are indented under `switch`, and trailing comments sit two spaces after the code instead of being aligned. Standard headers now come first, and gtest moves into its own group after them.

Since this is whitespace and ordering only, the main risk is meaning that depends on layout. Moving the gtest include after `<functional>`, `<string>` and `<vector>` should be harmless, but the headers still need a look for hidden dependencies on include order. The comment "the fourth corner is (width - 1, height)" explains the 45-degree case. After packing it trails a line that also holds the 180-degree entry. I'll check that it still reads as belonging to the `{10, 10, 45, 13, 14}` case and reword or move it if it doesn't. Every other file in the project should go through the same pass, so nothing is left in the old style.

No new test is needed, because behaviour should not move at all. The existing suite, including the geometry table checks, free rotation bounds and skew expectations, should pass exactly as before. What needs pinning down is the format itself. A dry-run of the formatter over the tree should report no changes, and adding that as a routine check is what stops the inconsistency from coming back.